The dialog library wrapper only offers the three password questions. Programs built on the common library also need to let the user pick a folder, show an about box with the programs' build version, and show a progress window with a Cancel button during long work. Today there is no way to reach these from the wrapper, so each program would have to load the library itself. The wrapper should provide all three. They should respect silent mode and the owner's parent window, report failures the way the password dialogs do, and never cut a long folder path short.

Right now TOstrelDyn resolves five exports from the loaded module: the version query, the answer-provider hook and the three password dialogs. If any is missing, or the reported version is below KVRDLG_VERSION, it sets loadError_ to ERROR_PROC_NOT_FOUND and logs that the library lacks exports. Every DYN_ call then checks module_ and records a failure through RecordFailure when the library is not usable. The library header now declares a folder picker, an about box and a progress form with create, set-state, update and free entry points, and raises KVRDLG_VERSION to 2. I resolve those six in the constructor too and add them to the same all-or-nothing check. I could resolve them lazily so that an older library still serves passwords. But the version gate already expresses "this build needs version 2", and an all-or-nothing load keeps the rest of the class simple. Every entry point can then assume its function pointer is set whenever module_ is.

The folder picker follows the pattern of the password calls. In silent mode it reports cancelled and returns false. A null parent falls back to owner_->ParentWindow(). For the in/out buffer I allocate 32768 wide characters so that no path the system can produce is truncated. The start folder is copied in, capped at size minus one, and the vector is zero-filled, so the terminator is always there. I read GetLastError right after the library call, before anything else can overwrite it. KVRDLG_OK copies the result out, KVRDLG_CANCEL sets cancelled, and anything else goes to RecordFailure with that saved error. The IN/OUT trace lines match the other dialogs.

The about box is smaller. In silent mode it quietly returns false without recording anything, since nothing went wrong. Otherwise it passes the caption and FLS_GETBUILDVER(), which is why ls/texts.h is now included, and records the last error if the call fails.

The progress form is the part with real design choices. It is modeless and lives across many calls, so I return an owning std::unique_ptr<TfrmDlgProgress>. The object holds the raw KVRDlgProgress handle plus copies of the set-state, update and free function pointers, so it does not reach back into TOstrelDyn. The header still warns that it must be released before the wrapper, because the pointers point into the module. The constructor is private and TOstrelDyn is a friend, so only the factory can make one. A null return from progressCreate_ is recorded as ERROR_NOT_ENOUGH_MEMORY. The destructor frees the handle only if it is non-null. SetFormState maps open to 1/0. UpdateForm sets cancelled only when the library reports the button was pressed and otherwise leaves it as it was, as the header promises, so a caller can keep one flag across many updates. UpdateForm treats everything except KVRDLG_ERROR as success.

The header side needs the TLSUpdateData alias over KVRDlgUpdateData, a helper for copying text into its fixed fields, the TfrmDlgProgress class, the new members and declarations, and #include <memory>. Callers that expected version 1 probably need a look, since a version-1 library now fails to load.

Tests should cover several cases. An answer provider for KVRDLG_KIND_SELECT_FOLDER should receive the start folder and have its chosen folder returned. Cancel and silent mode should each report cancelled with no failure recorded. A library missing any new export, or reporting version 1, should be rejected. A very long start folder should survive without truncation. UpdateForm should leave a true cancelled flag untouched when no press is reported.